The game list model makes the main window do too much of its work. Today the window walks the catalogue itself, checks the "all" and "installed" menu items, and builds every list entry. It also sorts by a bare column number and has no way to find a game's position in the unsearched list. The model should fill itself from the catalogue under a chosen game filter. It should sort by a named list column. Given a game, it should report that game's row in the full list, ignoring any search. This keeps list behaviour testable without menus.

At present TGameListModel only offers SetEntries. That means TMain::FillGameList reads MenuItem("MSGamesAll") and MenuItem("MSGamesInstalled") and loops over the catalogue building entries, so the filtering rule is tied to QAction state. I'll add Fill(catalogue, filter), which walks the catalogue in order and keeps each game the filter accepts. It builds the entries with MakeGameListEntry and passes them to SetEntries, so there is still one reset and the search still survives. I keep SetEntries public for callers that already have entries. Sort takes the TListColumn enum instead of an int. Inside, I cast it back to int so the existing play-log branch, column >= TPlayColumn::Played, works unchanged. RowOf only covers shown rows, so I add FullRowOf. It does a linear search over m_entries by pointer and returns -1 for a null game or a game that is not listed.

The window's callers need to move to the enum and filter types; SortOn and the menu handlers probably follow. Tests should check several things. Fill must keep catalogue order and drop the games the filter rejects, and it must keep an active search. FullRowOf must return a row even when a search hides that game, and -1 for null or an unlisted game. Sort by a TListColumn must give the same order that sorting by the matching int used to give.